The program now opens with an untitled start window that stays for about 12 seconds before the main window appears, and it ends through an untitled closing window. The two-process tests still wait only 20 seconds and treat the main window as the first thing on screen. Nothing checks the whole run from start window to exit. I want a test that covers it: the start window comes first, a second instance is refused without a start window of its own or any settings written, the main window follows, and closing ends the program with its settings saved.

The present second-instance test starts a copy of the program with "-o x", waits up to 20000 ms for a window titled "Sarvinel", then starts a second copy and expects the "Greska" message box saying "Sarvinel je vec upaljen.". After the box is dismissed it checks that the first process still runs and still has its main window. The command-line recording test also waits 20000 ms for the first GET of the stream. Both waits assume the main window and its session begin almost at once. With a start window of 101 steps of 120 ms in front, about 12 seconds pass before the main window exists. That leaves a thin margin on a slow machine, and the test never looks at the start window at all.

I don't want only to raise the timeouts. I'd rather turn the test into a description of the program's whole life. So I'm renaming it to ProgramRun and adding one shared wait, kProgramWaitMs at 60000, that the recording test uses as well. The start and closing windows are framed top-level windows of the program's own class with an empty title. I'm naming that class once as kFormClass, "PlatformForm", and looking for it with an empty caption. That match can't be confused with the main window, whose caption is "Sarvinel". While the start window is up, I'm checking that no "Sarvinel" window exists yet.

The second instance is where the ordering matters. It has to be refused before it paints a start window of its own. So while its message box is open I'm asserting that it owns no untitled window of the form class. A refused instance also must not touch the settings. To check that, I'm deleting the test's registry key under HKEY_CURRENT_USER, Software\SarvinelUnderTest, before the run. Then I'm reading "Popup Baloni" through platform::GetSetting with a default of "(none)", and after the second process ends the value should still be "(none)". I'm deleting the key again at the end so that later runs start clean.

For the main window, I'm taking GetTickCount64 before the first process starts and expecting at least 12000 ms to have passed when "Sarvinel" appears. The real minimum is 12120 ms after the start window is made, plus the time it takes to launch. So 12000 is a lower bound that timer jitter should not break, and it still catches a start window that gives way early. I'm also expecting the original start-window handle to be gone by then, so the splash doesn't linger behind the main window.

Closing is the last step. I'm posting WM_CLOSE to the main window, as the system would. Then I wait for an untitled form-class window again, which at this point can only be the closing window, since the start window is already destroyed. Then the process has to end on its own within the shared wait. After the exit the settings should have been written: "Popup Baloni" becomes "Da", and "Zadnja stanica" is empty because "-o x" keeps the instance away from the lists and no station was chosen. The exact stored defaults are what the save code probably writes, and I still need to check them against it.

Beyond this test, the header comment of the file has to describe the run rather than only the refusal. The recording test needs a comment that its session starts with the main window, after the start window. Other test files that launch the real program and wait on fixed short timeouts probably need the same look.